The add-icons scenarios only check what the grid shows after an import. A set could look right on screen while the store file lacks its items, or while the set's folder on disk is missing icon files or keeps stray ones, and no test would notice. After each successful import in these scenarios, the test should also confirm that the named set on disk holds exactly the expected icons, each with its file present, and no other files. Importing the same icons twice should leave separate copies under distinct file names.

Each scenario in this file drives the UI to a finished import: browsing for a folder, importing a bundle, dropping or handing over icons, an import requested over the bus, and pressing Return. Each one then waits for gridItemNames() to reach the expected count. That tells me only what the model shows in memory. The scenario base already has namesOnDisk(), which reads set and group names from the store file over its own read-only connection. Nothing yet compares a set's items in the store file with the files in that set's folder.

The fixture is gaining setHoldsOnDisk(setName, items), built on setOnDisk(). setOnDisk() looks up the newest PTCollection row with that name and lists the folder under the library's sets location. It marks items whose file is missing and lists files that no item names. setHoldsOnDisk() waits until the set on disk matches and returns an AssertionResult that describes what the set holds when it does not. Because it waits, I can call it straight after the grid wait without adding a save step. An EXPECT rather than an ASSERT lets a scenario keep going after a mismatch. For each scenario I pass the name the import gives the set: Shapes, Pair, Typed, and "Import From AppOne" for the bus caller.

The case with the most edges is the scenario where icons arrive from outside. Left and Right arrive once by drop and once through a second launch, on top of Circle, Square and Triangle. So the Shapes set must list Left and Right twice. Every item must still have its own file and there must be no extra file. That shows the second copy got a fresh file name instead of overwriting the first. The item list is compared in any order, so the order I pass does not matter, but the duplicates must be given.

In the bus scenario I check AppOne's set right after its grid fills, before waiting for the first sheet to close, so the check covers that import alone. The same helper is being used in the import, rename, move-to-set and delete scenarios elsewhere, so this file only needs these calls.